When SAP keeps resending a call that fails on a poison IDoc, which it may do at every retry interval for hours, each attempt writes all of that call's per-IDoc lines and its IDoc trace to the protocol file and the console again. The failure itself is already counted rather than repeated, but the detail lines still pile up and hide everything else. Only the first failing attempt should write those lines. Later IDocs and calls should be logged as usual.

Right now g_FailedCalls only suppresses the repeated failure line and the "Rollback" line. That works through the bQuiet flag passed to EndIDocTransaction. Everything else the call does per IDoc is still written on every retry: the I, N, D and X lines and the g_IDocTrace output. I could thread a quiet flag through each writer, but ProtocolDetailsMuted already mutes levels per thread and nests. So I'll let it take a set of levels, and in OnCheckID, when the TID is non-empty and g_FailedCalls already knows its "failure", I'll emplace a mute of "DINX" into an optional member and mute the trace. Muting "DINX" leaves E and W through, so failures, errors and warnings still show, and the repeat counting keeps working.

The scope matters. The mute has to last from the TID check until the next dispatch, not just inside OnCheckID, because the IDocs are processed later in the same dispatch. I'll add EndDispatch() to reset the optional and unmute the trace. The link calls it before each RfcDispatch, OnCheckID calls it first, and the destructor calls it so nothing outlives the app. That way a mute can never leak into the next, healthy call.

While I'm here, EndTransaction gets a reason. A rollback that undoes written work becomes a warning that says why; one with nothing to undo becomes an N line, so a muted retry stays silent. Its callers need to pass that reason, including ReceiptsFailed and COrdvikReceipts::Forget. The test should send a poison IDoc several times and check that the protocol file grows only on the first attempt, and that the next IDoc is still written in full.